With via numbers shown, redrawing after deleting something on a large board is slow. Each partial redraw looks up or recounts every net's pad and via count, and with the renumbering a delete causes, that costs more than drawing the changed area. Partial redraws should stay quick.

Today PadCounts builds a fresh vector of one count per net. It takes the kept value for nets unchanged since the picture was recorded and counts the rest, using threads only past netsAlone nets. A delete renumbers the pins of thousands of nets, so each of them gets looked at again, and that loop outweighs the partial draw that follows. But RedrawBoard only draws in part when ChangedPixels returns a rectangle. The header comment says ChangedBoxes with viaCounts gives boxes only when no net's count changed. So in that case m_padCounts is already right as a whole.

I'll give PadCounts an asKept flag, defaulting to false, and return m_padCounts directly when the flag is set and the kept vector still matches the net count. The caller passes changed.has_value(). I prefer this to making the per-net check cheaper because the caller already has the fact that answers the question. If the sizes differ, the normal counting path still runs. I still need to confirm that ChangedBoxes really declines when any count changes. A test should delete a pad in a large design and check that a partial redraw's counts match a full recount.